Every command-line run without windows, whether print, exchange, sync, backup, help or version, is picked out and dispatched inside the program's main entry point. The windowless print run also builds its own Qt printers and starts a full widget application. Because of this the headless command-line code is tied to the widget and print-support layers, so it cannot be built or tested on its own, and tests cannot give it a fake printer. The windowless verbs should work exactly as they do today, but they should live apart from the desktop code, and the printers they use should be supplied from outside.

Today main() parses the command line, refuses bad lines with status 2, and then switches on line.mode. Help prints verbHelp or usageText, and Version prints versionText. Exchange, Backup, Sync and Print each call their own entry point, exchangeMain, backupCommandLineMain, syncMain and printCommandLineMain, and only Windows falls through to the window start-up. To do this, main includes the command-line headers of exchange, sync, upkeep and reports. printCommandLineMain then builds a QApplication and makes QtPrinter objects directly, from QPrinterInfo for a queue or through makeSystemPrinter. So even a PDF print from the shell pulls in widgets.

I want main to ask one function whether the line is a windowless run, and to return that run's status if there is one. An optional<int> from runWithoutWindows fits this: an empty value means the windows should open. The printers come in as an argument, a PrinterMaker with pdf, queue and system makers. The system one comes from systemPrinters() in reports/gui, and tests can hand in their own. For queue, a null result stands for a missing queue, which keeps the "There is no printer" message and exit status 1 as they are now. The queue maker also takes Files, so the calibration stays with it. With printer construction gone, printCommandLineMain can use a QGuiApplication in place of a QApplication. The alternative of keeping the switch in main and passing printers into each case still leaves the dispatch code out of reach of tests.

Help, Version and each verb's exit status have to stay the same. This includes the armCommandLineCopies hook that exchange and sync receive, which runWithoutWindows must still pass on. Other code also has to move. startBackups opens a dialog, so it has to leave the headless backup code, and the dialogs move under gui folders. Tests should cover that Help and Version return 0, that a windowless verb never reaches the windows, and that a print run with an unknown queue returns 1 when given a fake maker that returns null.